Every exits line the world prints is parsed straight into owned strings and handed to the random walk, even though the walk only moves now and then. A flood of exits lines costs an allocation per exit each time. Recognising an exits line should allocate nothing. The walk should still take only the room's real exits when it steps.

Right now RoomWindows::lineShown calls ParseExitsLine on each shown line and passes the resulting vector of strings to RandomWalk::setKnownExits. Every exits line therefore builds a fresh vector and a string per exit. A room's exits line arrives far more often than the walk takes a step, so most of that work is thrown away. I could cache inside setKnownExits, but the allocation happens before it is called. Instead I'll let the walk hold the raw line in m_exitsLine through a new setKnownExitsLine(std::string_view), and parse it lazily in move(). Recognising the line goes through ReadExitsLine into a view list the caller keeps.

setKnownExits must clear m_exitsLine, or a pending line would override an explicit list at the next step. "Exits: none" yields an empty list, which falls back to the direction table. That matches today. m_exitsLine.assign reuses its buffer, so repeated lines mostly don't allocate. A test should check that the last setter called wins. It should also check that move() picks only from the lazily parsed exits.